The editor pages (PEQ, dynamics, effects) each set their own margins, button sizes and label looks. They look inconsistent, with small buttons, flat undifferentiated sections and titles no bigger than body text. On a small screen the lowest row of controls can also end up under the visible bottom edge of the scrolled strip area. I want every editor page to share one consistent look, with framed sections, clear titles and headings, and larger knobs and buttons. The bottom controls should always stay reachable.

Right now each editor builds its layout with hand-picked numbers: PeqEditor and DynamicsEditor both use margins of 8, 6, 8, 6 and button minimums like 72×26 or 64×26. Titles and section captions are plain QLabels, and sections are bare layouts with no frame around them, so nothing visually groups a gate's controls or a band's knobs. Rather than patching each page, I'll put the shared look in the editor widgets header. That means constants for margin, spacing, knob size and button height and width, plus small helpers to style a title, style a heading, create a framed section, and set switch and action tooltips. Each page then calls these instead of repeating literals, and a later tweak happens in one place. LabeledKnob gains Caption() and the fader widget gains ValueText(). Those are probably needed by the tooltip helpers or by tests that read back what a control shows.

The viewport problem needs its own helper. The page sits inside a scrolled strip area, and when the window is short the page's bottom extends past what the operator can see. I'll add FitToViewport(page, layout), which grows the layout's bottom margin by the overhang. That keeps the lowest row clear of the edge without redesigning each page for small screens. It has to react to resizes and scrolling, and it must not keep adding margin when the page already fits. Each editor must call it right after setting its contents margins. A test should check that the extra margin equals the overhang, and that it returns to the base margin once the viewport grows.